String resources are passed around as bare unsigned numbers such as 42, 136, 201 or 57345. ShowStatus even uses 0 as a magic value for the idle prompt. This makes calls hard to read, and any integer is accepted where a string id is meant. String ids should be a distinct, named type everywhere they are used. The idle prompt should be the natural default, and the log-window tests should read in terms of named strings.

Right now LoadKQString, HasKQString and FormatKQString take an unsigned. CMainFrame::WriteStringResource and ShowStatus do the same, and ShowStatus quietly maps 0 to 57345. The menu tables hold raw pairs like {32773, 944}, and the view's AddCommand takes an unsigned textID. I am making StringIds.h the single vocabulary. Every one of these signatures will take KQStringId, and call sites will use names such as IDS_VERSION_LINE, IDS_TESTING_COMPLETE and IDS_TESTING_IN_PROGRESS. Menu separators become {} instead of 0. I am not keeping the 0 sentinel in ShowStatus. A default argument of IDS_STATUS_READY_HELP says what it means and drops the branch. CreateStatusBar then calls ShowStatus() with no argument.

Because the type is distinct, arithmetic over ids needs an explicit cast. The tab-title check becomes KQStringId(IDS_TAB_SUMMARY + i), and a deliberately missing id in a test becomes KQStringId(999999). The table lookup still keys on unsigned, so I should check that the conversion compiles there. In the log test, the tests should still show that a missing id writes nothing, that ShowStatus() with no id restores "For Help, press F1", and that the text shown for IDS_TESTING_IN_PROGRESS is "Testing in Progress".